On high-DPI screens, the product picture in the Tabrix About box looks blurry. It is drawn at its nominal size and then upscaled. It should be drawn at the screen's real pixel density so it stays sharp. Ordinary screens should look the same as today.

Today TkvProductPicture(size) builds a pixmap of exactly size by size pixels, fills it transparent and paints a 128-unit design scaled by size/128. When the About form puts a 128-square picture into its label on a screen with a device pixel ratio above 1, Qt stretches those 128 pixels to fill more device pixels, and that stretching causes the blur. The simplest fix I see is to let the caller pass the ratio. I allocate round(size × ratio) pixels and tag the pixmap with setDevicePixelRatio. The painter then works in device-independent units, so the existing scale to size/128 keeps working unchanged and the design fills the larger buffer.

A ratio of zero or less falls back to 1. The declaration gets a default of 1.0, so existing callers keep their current output. TkvFrmTabrixAbout passes devicePixelRatioF(). A test could check that at ratio 2 the pixmap is 2×size device pixels with a reported ratio of 2, and that at ratio 1 nothing changes.